The registry store mishandles bad or restricted hive files. A hive that exists but cannot be read, or is oversized, should make every call report access denied rather than "not found". It should never be rewritten. Hives in read-only folders should still be readable. A writer that dies mid-write must not leave a damaged hive.

The header says each call takes an in-process mutex and a lock file beside the hive, re-reads the file and writes it back through a temporary file. The existing test only checks that a write over an unreadable hive (a folder in its place) answers 5 and leaves the hive untouched. Reads and key checks probably can still report 2, which tells the engine the data is simply absent. Treating an unreadable hive as empty is the tempting shortcut, but any later write would then replace the user's data. So I refuse everything with 5 and leave the file untouched. The same applies to a hive above 16 MiB, which bounds how much one call will read.

Requiring the lock file for reads would break a copy of the hive in a read-only folder, where that file cannot be created. So reads take a shared lock when they can and go on without it otherwise, while writes keep an exclusive lock. The write-back must be one atomic replace, so a killed writer leaves either the old hive or the new one. The header comment has to say all of this.

Tests should pin down several cases. Read, key-exists, write and delete all answer 5 for both a folder and an oversized file, and the file keeps its size and contents. A hive of exactly 16 MiB still reads. A lock-less copy in a read-only folder reads its values. A writer killed in mid-write leaves a readable hive.